Reading an optional variable from a NetCDF file currently means checking that it exists and reporting its absence by hand at every call site. The wanted behavior is a one-step read. When the variable is present, its value is read. When it is missing, a report warning naming the variable is added and the run continues. Callers must be able to call this read for char, float, double and string values.

Right now VeDfaNetCdfFile offers GetValue overloads that go through GetChecked, plus CheckVarNameExistence. A caller who wants to tolerate a missing variable has to combine the existence check, the read and a report warning itself. I want a CheckAndGetValue overload for char, float, double and std::string. Each one forwards to a single private template CheckAndGet, which runs inside k_unit.Trace (with __LINE__ and tag 105). That template reads through the existing GetValue when CheckVarNameExistence succeeds. Otherwise it adds a warning built from VeStc_g_catManager.GetInfo(6, 102) followed by the variable name. Using a template behind explicit overloads keeps the public interface to exactly those types and keeps the template out of the header's callers. The header still needs the declarations.

There is one edge case. For a missing variable, numeric outputs stay untouched, but the string overload clears out to "" first. A test should pin both of these. It should check that a missing float keeps its prior value, that a missing string becomes empty, and that present variables read element [0][0] and the full string. It should also check that each warning carries the catalogue text followed by the variable name.